Some lists find a partner only by its whole number or name, unless the operator types "%" around the part they want. Those lists have no shared helper for matching exactly what was typed. The existing search helpers escape the operator's wildcards and add their own, so they cannot serve these lists. A blank text should list every row. A very long text should simply find nothing rather than fail.

The header today offers PrefixPattern and LikeCondition. LikeCondition builds "upper(column) like cast(:param as varchar(2002)) escape '\'", dropping the upper() for Exact. It is meant for patterns where the operator's text is escaped and wrapped in our own wildcards. That is wrong for lists where the operator's "%" is the search itself. Escaping would turn their wildcard into a literal, so I want a separate pair rather than another SearchCase value.

TypedPattern returns the text as typed, cut to MaxSearchText. An empty text gives "%", so a blank field lists every row. TypedLikeCondition builds "column like cast(:param as varchar(MaxSearchText))". It has no escape clause and no upper(), so the text matches as entered. The cast keeps the parameter wider than any column, so the engine does not refuse a long text; the text just matches nothing. Callers that hand-roll such conditions probably need a look to switch over. Tests should pin down that empty gives "%", that over-long text is truncated, and the exact SQL text of the condition.